The save dialog turns the chosen option and the GUI check box into a small number that tells the rest of the program what to write. Nothing pins that mapping down. A slip, such as returning the GUI bit when no option is picked, would go unnoticed. I want the mapping covered: each of the three options alone, each with and without the GUI box, nothing picked, and several picked. While I am in the page-text tests, the overflow checks for placeholders and conditional blocks should follow the same table style as the other tests.

Today the page-text tests have a helper, overflowOf, that takes a std::function, runs it, and returns the RuntimeError number it throws, or 0. The sixteen-bit limit checks for ReplacePlaceholder build a lambda for each case through a replaceIn factory. The conditional-block overflow has a test of its own. That works, but each case is a separate EXPECT line, some with their own comment. The other table tests in the project use a local struct or pair/tuple array and loop over it, so these checks stand out.

The real gap is the save choice. The dialog's answer combines the picked option (1, 2 or 3) with a GUI flag that adds 128. The intended rules are that no option picked means 0 whatever the box says, and that the first picked option wins if more than one is set. I expect that logic to live in a small static function on SaveChoice, taking the three selection flags and the GUI state and returning an int16_t. Then it can be checked without building a dialog. I am not going to drive a real widget in a unit test. The pure function is the part worth testing, and the dialog only has to feed it the states of its radio buttons and check box. I still need to confirm that the dialog actually calls it rather than keeping its own copy of the arithmetic.

For the overflow cases I am replacing overflowOf with a template, errorOf. It takes the text by value and an edit callable that receives a QString reference. Each table row can then hold only the text, the value, and the expected error, and a single lambda applies ReplacePlaceholder with the row's value. The template also drops the std::function wrapper. The conditional-block overflow fits the same helper, so it moves into this test next to the placeholder rows instead of keeping a test of its own.

The boundaries have to stay exact. A text of 32766 dots followed by the token, written as dots.mid(1) plus the token, must pass. With 32767 dots the token starts beyond the limit and must raise ErrNum::Overflow. A token followed by two runs of 32767 dots must pass, because only a token position beyond the limit matters, not the text length. The token repeated 32767 times passes and 32768 times overflows, which pins the count limit. The two self-feeding values, "%x%.ats" and "a%X%.ats", must overflow instead of looping forever. The conditional marker placed after 32767 dots must overflow too.

For the save choice the table needs all six single-option rows: 1, 2 and 3 without the GUI box, and 129, 130 and 131 with it. It also needs the empty selection with and without the GUI box, both giving 0. One row with the second and third options both set pins that the first picked one counts, giving 2. The failure message prints the three flags and the GUI state, so a broken row is easy to find.

The ReplacePlaceholder and ConditionalBlock tables become anonymous const structs iterated with const auto. That differs from the ErrorHandler and PathParts tables, which are being moved from anonymous const structs to pair, tuple and array rows elsewhere. Their expected results stay exactly as they are, and I only fold the two explanatory comments onto their rows.